A firmware update (and likewise a FUP tape) runs on the window's thread, so the main window stops drawing and responding until the drive is done. The work should instead run in the background like the "Ready" check. While it runs, the window should show the drive as busy, and afterwards it should pick up the rescanned drive with its new firmware revision.

Today one piece of drive work that runs off the window's thread is the readiness check. It uses `readinessTask_`, a `BackgroundTask`, and `backgroundBusy()` consults it. The firmware update builds an `UpdateContext` that rescans through `scanner_` and calls `view_->refresh()` inline, so the window freezes. I want one task slot, renamed `deviceTask_`, shared by the Ready check, firmware update and FUP tape so they run one at a time. On top of it sits a helper, `runDeviceWork`, which takes a function writing any error text to a stream and shows that text in a message when the work ends. The tricky part is that the work rescans and re-binds the drive while `refresh()` keeps polling every 100 ms. So before starting I snapshot the document's device and whether any devices were found into `frozen_`. `refresh()` then draws from that snapshot instead of touching `scanner_` or `doc_->device()`.

On completion I clear the snapshot. If the active drive is bound, I re-read its family code and put it on the document. Then I repopulate the device list and refresh. The test should use a virtual tape with no cartridge and a V777 image. It should check three things. While the update runs, `actInquiry` is disabled and the busy animation runs. It becomes enabled again afterwards. The update-done message appears, and both the active entry and the document report revision V777.